Everything in the compiler lives in one flat namespace, so it is hard to tell where a name comes from, and small helpers get copied from file to file. One example is the ASCII lower-casing loop, which exists in more than one place. The wanted outcome is names scoped to their compiler area, with one shared copy of each helper. That way the copies cannot drift apart and a reader can see which module owns what.

In this source file, NamesAllocator::alloc_table checks a cleaned hint and rejects it when it is already allocated, starts with a digit, is an SQL keyword, or equals a column name in lower case. For that last check it lower-cases the hint with a private ascii_lower in an anonymous namespace. The universe code has the same A–Z loop inline in lower_case_column_names. The header declares its own Names set alias, and the universe code declares NameSetOrdered, both std::set<std::string, std::less<>>. I am moving this file into quorvel::compiler::rule_translate, calling a shared support::ascii_lower from support/text.h, and using support::NameSet for the allocator's sets.

The lower-casing has to stay byte-for-byte the same. Only A–Z may change, because column_names is filled by the same A–Z lowering on the universe side, and the two sides must agree or alias collisions will slip through. Callers in other namespaces now need qualified names, such as rule_translate::NamesAllocator and compiler::kSupportedEngines in the Python binding, so the rest of the codebase needs a look. A test should pin down that a hint differing from a column name only in case still falls back to a generated alias.